The texture resolver keeps its own private case-insensitive lookup for texture files named by a model written on a case-blind system. It should use the project's shared folder lookup instead, so this matching behaves the same wherever it is needed. Each folder should still be listed only once.

Today TextureResolver::External falls back to FindIgnoringCase for the reference's own folder and then for sourceDir_. That helper lists a folder once into listings_, a map from lowercased name to real name keyed by the folder's string. It treats an empty folder as ".", returns nothing for an empty file name, and the caller joins the hit back onto the folder. The same job probably belongs with the shared lookup in format/texture_lookup.h, so I drop the helper and listings_ and keep a TextureFolders per folder string in folders_. I create each entry with try_emplace on first use, so every folder is still listed at most once.

Find returns an optional, and I pass its result straight to HostPath, so it must give a usable path and not a bare file name. I still need to check that TextureFolders lists an empty folder as the current directory, refuses an empty file name, and resolves names differing only by case in the same way the old map did. A test should pin a reference whose case differs from the file on disk, both beside the reference and in the source folder. It should also cover a missing file, which should still add the TexturesMissing warning and return the backslashed reference.